On a single-answer radio page, markup from the question bank (option texts, question texts, explanations) can include a copy of a reply handler, such as a button calling radioReplyClick(this). A tap on it reports a choice as if the page's own option had been tapped. Only the page's real option controls should be able to send a reply or mark the question.

Right now loadReplyAreaHtml writes, for each choice, a radio input, its label and two hidden right/wrong images. Nothing on them sets them apart from elements that bank text injects through images.imageTextHtml(choice.text). The handler is radioReplyClick(this) in practice and reading mode and radioReplyClickForTest(this) in exam mode. Probably the template's script cannot tell a real option from a forged element carrying the same onclick. The base controller is gaining ownMark and a data-vd attribute whose value is the page's key, and the template's script should act only on elements that carry it. So these builders have to stamp their own controls.

I compute ownMark(input) once before the loop and splice it into the input, the label and both images, leaving every other attribute as it is. The key stays out of the bank text, so bank text cannot copy it. The A3/X checkbox builder, the free-text textarea and the confirm button need the same treatment, and the header comments need to describe MARK. A test should check that in exam mode and in practice mode every option element carries the mark exactly once, and that text inside the label does not.